When I save a session that works on a data file and then reopen it, the partition nodes I set are not restored. They should come back exactly as saved, so that data-based sessions round-trip the way formula-based ones do.

In applySession, the data branch calls loadDataFile(info, false), but the saved nodes live on the data's domain, and the partition widget only learns that domain once the file is loaded. So after loading I need to fetch ft->partitionWidget() and, if loading worked, the partition isn't equidistant Ruspini, and c.nodes isn't empty, call setNodeSet(c.nodes) and then onInputsChanged(). I only call onInputsChanged when setNodeSet accepts the nodes. An equidistant Ruspini partition is skipped, probably because its nodes come from its own parameters and not from an explicit list.

To test this I need a way to load a data file the way the UI does. The test-access class in this file gets a loadData helper. It builds a DataFileInfo from QFile::encodeName(file) with the other two arguments set to false and 0. It calls loadDataFile(info, true), and on success it switches to function type 1 and updates the window title. That needs a QFile include. The test writes a small table of x and y values, loads it, sets nodes, saves, and checks that dataFile and both separators are in the file. It then opens an empty session to reset, reopens the saved one, and expects source type 1, the same nodes, the title with the data path, and no "Error when opening session" prompt.